Reading the enabled Sorts from the catalogue holds the front end's sorts lock for the whole database open and query. When the database is slow, for example during a login time-out, every request that needs the Sorts queues behind that one read. A failed read is also not remembered, so each following request tries again and waits again. I want one slow or failing catalogue read to hold up only one request. Other requests should keep using the last answer, and a failure should be kept as long as a good list would be. Answers already in the cache should still be served while the catalogue cannot be read.

Today `EnabledSorts` takes a `std::lock_guard` on `sorts_mutex_`. If `sorts_valid_` is set and the reading is younger than `kSortsLifetime`, it returns the cached vector. Otherwise it opens the database, runs the SELECT DISTINCT query and fills the vector, all while still holding the lock. A slow open therefore blocks every caller. If the open or query throws, nothing is recorded, so the next caller repeats the same slow failure. Because a search holds its server thread, this can probably use up the pool.

I'll split the work into three phases: decide under the lock, read without it, then publish under it again. A `sorts_refreshing_` flag marks the thread doing the read. Any other caller that finds an existing reading, even a stale one, returns it at once; if that reading was an error, it rethrows it. Only the very first read, when there is no reading at all, makes callers wait, on a condition variable `sorts_refreshed_`. `sorts_` becomes an optional so that "never read" differs from "read, empty". The reading thread catches `platform::Error` and stores it in `sorts_error_` with the same timestamp a good list would get. It stores an empty list alongside, so `sorts_` has a value after the first attempt either way. It then clears the flag, calls `notify_all`, and throws or returns. I considered simply copying the settings and querying outside the lock with no flag, but then many threads would pile onto a slow database at once.

The header needs `<condition_variable>`, `<optional>` and the error header, and its comment should say that failures are also kept. The test should point the settings at a missing database file and call `EnabledSorts` twice. Both calls should throw, and the second should throw from the kept error rather than a fresh attempt. It should also check that "/" still answers 200 with the "no enabled search rule" text, and that a cached search under `/api/search` still returns found. How the server handles the thrown error on those routes still needs a look.